The UI backends provide sound output, but there is no way for the program to record sound. Each backend should also supply a microphone driver. On SDL it uses the system's default input, and in tests it takes audio fed by the test. This lets recording features work and be tested.

Today the SDL backend header includes only the wave-out driver. It keeps a lazily made `audio_` pointer that the first `WaveOutDriver()` call creates. The backend interface declares `WaveOutDriver()` as pure virtual, and the app reaches it through `GetWaveOutDriver()`. Nothing on the input side mirrors this, so recording code has no path to a device. I am adding a pure virtual `WaveInDriver()` to `ui::Backend`. That means every backend has to implement it. The forwarding wrapper delegates to its inner backend. The test backend returns a `FedWaveInDriver` member and exposes it as `Microphone()`. The SDL backend gets a `capture_` pointer.

I keep capture separate from `audio_` and create it lazily on first call, just like output. That way a program that never records never opens the microphone. Both drivers live as long as the backend, as the interface comment promises. A test should check that repeated `WaveInDriver()` calls return the same object, and that audio fed through `Microphone()` is what a device opened through the app's `GetWaveInDriver()` hears.